The class registry tests are hard to read and easy to get wrong. The ProgID lookup test spreads its assertions through the registry setup, repeating the same call-and-compare pattern for each name. A failure does not say which ProgID broke. The module-lifetime test manages a class factory with a raw pointer and a manual Release, so an early assertion exit can leak a reference. I want the ProgID expectations collected in one place, with each failure naming its ProgID, and the factory reference released automatically. The coverage should be exactly what the tests check today.

Right now ProgIdLookupFollowsCurVer mixes its setup and its checks. It writes a few keys, calls CLSIDFromProgID into a shared clsid, and asserts on clsid.Data4[7]. Then it writes more keys and checks again. It does this for app.doc, App.Doc.1, App.Only, the Loop.A cycle, App.Dangling, App.Broken, No.Such.Thing, "CLSID\\..", and the empty string. Each call is either ASSERT_EQ on S_OK followed by a byte check, or EXPECT_EQ on CO_E_CLASSSTRING. When one fails, the message gives a line number but not the ProgID. It also hides the fact that all these cases are the same question: which class does this name resolve to, if any?

My plan is to do all the registry writes first. The later writes only add keys that the earlier lookups never read, so moving every write ahead of the lookups is harmless. Then I want one table of ProgID and expected last byte, with -1 meaning the lookup fails. A small lambda calls CLSIDFromProgID and expects the result to be either S_OK or CO_E_CLASSSTRING, printing the HRESULT in hex otherwise. It returns the byte on success and -1 on failure. A loop compares each entry and streams the ProgID through qx::Utf16ToUtf8, so the failure names the case. Data4[7] is an unsigned byte, so the comparison with an int holding 1, 2, 3 or -1 works as intended. That needs <utility> for std::pair. I still need to check that Utf16ToUtf8 is reachable from the includes this file already has; if it isn't, I'll include its header directly.

Two behaviours change slightly, and I accept both. First, a failure with any HRESULT other than the two allowed ones now shows up as a non-fatal expectation instead of a fatal assert. The test keeps going, which is fine. Second, "fails" is now specifically CO_E_CLASSSTRING, because the lambda flags anything else. I'm keeping the two E_INVALIDARG checks outside the table, since they test argument validation rather than name resolution.

In ModuleIsLoadedOnceAndUnloadedOnlyWhenItAgrees, the class factory is a raw IClassFactory*. If the ASSERT on CoGetClassObject or anything after it bails out, nothing releases the factory. I'll switch it to qx::ComPtr<IClassFactory> and fill it through PutVoid(), the same way the other test files are moving. To keep the unload check meaningful, I'll assign nullptr to it at the point where Release used to happen, so the reference drops before the second CoFreeUnusedLibraries. A scope-exit release would be too late. The first and second IQxTestThing pointers stay raw and are released explicitly, because the test cares about the exact moment each reference goes away. I'll only fold their declarations onto one line.

This needs the include for qxnet/com_ptr.h. I should confirm that ComPtr supports assignment from nullptr and that PutVoid returns void** in a form CoGetClassObject accepts. The other tests using it with DllGetClassObject suggest it does.

As for what the tests pin down: the resolution results stay exactly as before. CurVer is followed for version-independent names, matching is case-insensitive, the explicit versioned ID resolves on its own, and a ProgID with only a CurVer still resolves. Cycles and malformed or missing entries fail with CO_E_CLASSSTRING, and a dangling CurVer falls back to the key's own CLSID. On the module side, the unload counter stays at 0 while the factory is held and becomes 1 only after it is released.